When the terminal output stops working during a headless run (a closed pipe, a full disk), nothing notices and nothing says so. The run should carry on flashing drives, and the loss should be reported once, with the reason, so the run's log records it.

Right now TerminalShell writes through `out_` in PrintLine and DrawProgress and flushes, but it never looks at the stream's state afterwards. Once the stream fails, every later line vanishes silently, and the log doesn't say why the terminal went quiet. I don't want a failed write to stop the update, because interrupting a flash is far worse than losing console text. So I won't throw or quit. I'll have the shell check `out_.good()` after each write and, the first time it fails, call a callback that the owner registers. The callback gets a reason taken from errno, and it gets a generic phrase when errno is zero.

In the header, that means an OnOutputLost setter, a private CheckOutput, the stored callback, and a told-once flag so a dead pipe can't flood the log with repeated notes. A callback fits better than a direct reference to the recorder because the shell stays independent of logging. The headless runner will wire it to recorder.Note. A test should break the stream and then print several lines. It should pin down that the callback fires exactly once, carries a reason, and that the run's exit code doesn't change.